With "Use GPSIRIG" on, a recording started from the Record page does not run through the GPS/IRIG page. The frame's hooks for re-arming the time-sync page for a trigger or stopping it now do nothing, because that page never connects to the frame. The page's messages also do not reach the frame. "Trigger Activated" never appears in the status line. The card's end is not counted with the cameras' ends. Ending the recording does not disarm the page. The frame should reach the GPS/IRIG page while it exists, so a synchronised recording arms, triggers and ends once.

Today the frame's header holds two function members, timeSyncArmTrigger and timeSyncArmStopNow. Both default to empty lambdas, and the comment admits they do nothing until the page exists. askTimeSyncPage posts a call to one of them. The frame only exposes onTimeSyncMessage, a std::function for observers, and has no handler of its own. So the trigger never appears in the status line and m_recordingEnd never hears about the card's finish. The Record page already has the pattern I want: a RecordPageLink pointer that is set by the page factory and cleared by forgetRecordPage when the page's destroyed signal fires.

I'll do the same for the GPS/IRIG page. I'll add a TimeSyncLink pointer with a timeSyncPage() getter (an override, so FrameLink presumably gains it too) and a setter. askTimeSyncPage then calls ArmTrigger or ArmStopNow on that pointer, after checking it is still there by the time the posted lambda runs. That replaces the std::function hooks. A typed link is better than having the factory assign lambdas: the test and other code can ask the frame for the page, and EndRecordingAllCameras can call Disarm when m_recordOptions.useGpsIrig is set. For the messages I'll add a real OnTimeSyncMessage. It sets the status text on WM_TRIGGER_ACTIVATED and calls m_recordingEnd.onTimeSyncFinished on WM_TIMESYNC_FINISHED. onTimeSyncMessage stays as a notification observers get after the frame has handled the message. That call site lives outside this header and still needs a look.

Rather than a second forget function, I'll generalise forgetRecordPage into forgetPage(const void*). It compares the pointer against both members and clears whichever matches. It has to make no virtual call and no cast on the dying object, because pages also die while the frame itself is being destroyed. Comparing raw addresses avoids touching either object. The "unless another took its place" behaviour comes from clearing a member only if it still equals the dying link. The factory side becomes a small template that converts the page to its link type before capturing it, so the stored and compared pointers are the same address even under multiple inheritance.

Some other things come along with this. m_recordingEnd.propagateChainCorrection and cameraPlaybackOpen get real implementations in registerCameraCommands, so the comment saying there is "none until the camera memory playback exists" is now stale and I'll trim it. The header needs a forward declaration of TimeSyncLink. The source file needs to include it.

A test should open the time-sync page and check that frame->timeSyncPage() returns it. Then, with "Use GPSIRIG" on and one camera at a rate the card's clock divides into, it should record from the Record page and check that the page is armed. After OnTriggerStop it should see WM_TRIGGER_ACTIVATED followed by WM_TIMESYNC_FINISHED, with timeSyncFinished counted. It should check that the camera's finish makes the counts agree and that the page ends up disarmed, so the recording ends only once.